The slow-decoder video stats test sends all of its frames in one burst. With a 40 ms decoder, the client's bound on queued work can discard packets before the decoder sees them, so the decoded and dropped counts stop matching. The test should pin only the real-time drop rule.

Today the loop sends kDecoded + kDropped units (151 + 3) back to back through cam.send, while decode_delay_ms is 40. The client probably caps how much it queues ahead of the decoder. A burst that size can pass that cap, and whatever is thrown away there is lost before decoding, so it is not counted the way the test expects. I could raise the cap or shorten the decode delay. The first changes library behaviour for a test, and the second weakens what the test measures.

So I pace the sender instead. Before each send I wait with eventually, up to 10s, until stats_of(c) shows that i is less than frames_decoded + frames_dropped + 20. That keeps at most about 20 units in flight beyond what has already been accounted for, which should sit well inside the cap. For the first iterations the condition holds at once, so the start is not delayed. A comment should say why the wait is there. The exact decoded and dropped totals the test already asserts afterwards should still be the check that matters.